The board text image, with its value rows, ink-mark rows and candidate rows, is read in two places: when the board is redrawn from its image and when a loaded game is shown. The two readings disagree. The candidate fields are read row by row in one place and run on across rows in the other. Any non-blank character, such as '0', '?' or '.', is taken as a value and becomes a nonsense digit. The same image should always give the same board, with only 1–9 counting as values, wherever it is shown.

Today ShowBoardText walks files.SchemeLines itself. For each of the first nine rows it treats any character other than a space as a value, ch - '0', so a '0' or a stray symbol turns into a bogus digit. When SchemeLineCount is above 9 it reads the ink marks from rows 9 to 17, where 'b' means Keyed and 'c' means Solver. When the count is above 18 it reads up to nine comma-ended candidate fields from each of rows 18 to 26. ShowLoadedText does similar work on SchemeLines2, but its candidate loop keeps a running cell counter across rows, so a row with too few or too many fields shifts every cell after it. Keeping two hand-written copies is exactly how they drifted apart.

I'll write one pure decoder in the scheme-format code. It takes the rows as a span plus the count in use and returns a Board holding values, origins and Can. Both UI routines then just paint from it. A digit with no mark is Given. A digit with a mark takes that mark's origin. An empty cell still keeps its mark's origin, as the comment about inking empty cells says. Only '1' to '9' count as values. Candidates are read row by row, and a row's missing fields leave those cells empty. Reads past the end of the span return empty views, so short inputs are harmless. Keeping the decoder free of the window also lets code that builds no window reuse it.

Tests should be table-driven and cover: a digit is Given, blanks and short rows are empty, non-digit characters are not values, the ninth row is still read when fewer than nine rows are in use, marks are ignored at count 9 but applied at 18, a mark on an empty cell keeps its origin, and an unknown mark means none. For candidates, a row missing its final comma drops that field and the rest of the row, descending digits parse as no candidates, the rows are independent, and count 18 gives no candidates.